When a user is looking at a worksheet and applies a template by exact name, the template's lines, fills and text do not reliably end up on the floor plan. The tool's result also says nothing about that drafting. Templates should always land on the plan, whatever database is current. The result should also report, by kind, the drafting elements the template added, so the caller can see what was actually placed.

Today ApplyTemplateExact takes a SnapshotCounts before merging the template's module and reports the difference as "created", which the test compares to kCreated. Those counts are probably model elements only, so drafting the module brings in (a polyline, a fill, a text) goes unreported. Nothing in the test yet covers applying while another database is current. The host fake can now switch to a worksheet through switch_database, and set_current_story already sends a worksheet back to its floor plan. I want the same guarantee here: applying a template from a worksheet puts everything on the plan. I will take drafting counts before and after the merge and add the difference to the result only when it is non-empty. That way callers that got no drafting before see the same shape as before. ApplyTypologySkeleton merges a module the same way, so it gets the same reporting. Whether the merge itself needs to go to the plan database first still needs a look at the placement code.

In the existing template test, I will switch to a new worksheet before the loop. Each apply, from storage and from the local folder, should then report one fill, one polyline and one text, with "created" and the two undo steps unchanged. find_elements for text on story 0 must total 2, which shows that both applies landed on the plan. The checks on the leftover temporary module stay as they are.